Users who come from the old program still have catalogues saved as Jet files, and some of those files are damaged: cut short, or with a plausible start but garbage after it. The library tree should list the good Jet catalogues next to the SQLite ones under the shared sections. It should pass over damaged files quietly, with no error dialog per file, so one bad catalogue never spoils opening the library.

BuildLibraryTree walks the data folder and adds each book.sd it can read. Jet files probably go through the converter and its cache folder before they can be read. I need to check how that path behaves when a file is cut off at the end, or when its header looks right and the rest is noise. The header-only case worries me most, because a format check on the first bytes will accept it and the failure only shows up later. Either way the outcome must be a skipped entry, not a dialog. CacheFolder is consulted at every opening, so it should first check whether the folder already exists as a directory, and only then fall back to mkpath. The fallback under the temp path stays as it is.

The test builds four folders. One holds a real Jet catalogue saved through the fixtures, one holds a SQLite catalogue, one holds a copy of the Jet bytes with the last 4096 bytes dropped, and one keeps the first 4096 bytes followed by repeated filler. After the build it should pin the count at 3: the shared S1 section plus D65-OLD and D85-NEW. Both nodes must be present, and the dialog script record must stay empty.